When saving a converted picture, a failure in the final atomic file write comes back only as a plain "false". The underlying error message is discarded, so batch and script conversions report failure without saying why. Write errors should reach the caller with their message intact, so the user sees the actual cause.

Today WriteThroughMemory encodes the bitmap into a TMemoryStream and hands the bytes to WriteFileAtomically. It catches Error and turns it into false, so every OS-level reason for a failed write is lost. Callers cannot tell a failed encode, where the write callback returns false, from a disk or permission problem. The script path suffers the same way: ApplyScriptAndSave swallows everything into a bool. I want the write error to propagate. The empty-bitmap check and the encode failure still return false. Only the atomic write stops catching. Callers that need a bool, such as ApplyScriptAndSave, already catch std::exception. RunScriptOnFile also catches std::exception and, when BatchBusy is false, will now show error.what(). I am assuming Error derives from std::exception, and I still need to check that.

I also still need to look at every other caller of WriteThroughMemory for one that relies on the old no-throw behaviour. A test should write to an unwritable path and expect an exception carrying the message, not false. A second test should check that an empty bitmap still returns false without throwing.